On a player's page, the header cells over the first four columns of the predictions table (match, kick-off, real result, prediction) do not line up with their left-aligned data cells. The headers should be left-aligned too, so each column reads cleanly from top to bottom.

The stylesheet left-aligns the first four cells of each predictions row through `.predictions td:nth-child(-n+4)`. That rule only matches `td`, so the matching `th` cells in the header keep whatever alignment the general table rules give them. The result is a header that sits apart from its column. The ranking table already handles this by listing both `td` and `th` for its second column. I follow that pattern and add `.predictions th:nth-child(-n+4)` to the same selector, instead of writing a separate header rule. The fifth column, Points, stays outside the range and keeps its existing alignment.

The page code that builds both tables probably now wraps them in a `card` div. That div should not change which cells the nth-child selectors reach, but the rendered page still needs a look. A check should confirm that all four headers (Match, Coup d'envoi, Résultat réel, Pronostic) are left-aligned and that Points is unchanged.